Under Wine, shift-clicking in the clipboard view window sometimes does not extend the selection from the anchor. Instead it just moves the caret to the clicked spot. Holding Shift while clicking should always extend the selection, as it does on Windows, so users can pick ranges reliably.

In the mouse-down branch of ClipboardViewWindow::WndProc, the handler takes focus and computes the offset under the cursor with OffsetAt. It then calls Select with FAnchor as the start only when wParam carries MK_SHIFT; otherwise both ends are the clicked offset. After that it resets FWantedX, sets FSelecting and records FLastMouse. Under Wine, the MK_SHIFT bit in the click message is probably filled from a key state that can lag behind the keyboard. A shift-click that follows closely on pressing Shift can therefore arrive without the flag and collapse the selection.

I'll keep the wParam check and also treat Shift as down when GetKeyState(VK_SHIFT) is negative, that is, when the high bit is set. That gives this thread's key state as of the message being processed. I prefer it to GetAsyncKeyState, which reports the physical state right now rather than at the time of the click. Both sources are ORed, so a click on real Windows behaves as before. A test should pin down that a click with Shift held but MK_SHIFT missing still extends from FAnchor. It should also confirm that a plain click still collapses to the clicked offset.